The mass-transfer system code for contaminant transport currently takes the engine's whole run state in every function, so the transport layer can reach anything in the run and depends on the engine's state header. We are splitting the monolithic state into per-subsystem views, and the airflow network side has already moved to its own narrower state. The transport equation set-up and teardown (numbering, pattern building, reordering, solver configuration, logging, system init and free) should take the transport-specific state instead, so the boundary between transport and the rest of the engine is explicit and enforced by the compiler.

Right now every function in this file that takes the run state takes a FlowmirState pointer. That covers logStream, numberEquations, buildPattern, symmetricCopy, renumber, optimiseOrder, linkPositions, listSystem, newSystem, nodeEquationArrays and the public entry points mf_mem_set, mf_mem_fre, mf_systems_init and mf_systems_free. The code reads fairly specific things through that pointer: logFcn and logFile for logging, nodeList, nafpt, nctm, nNonTrace, css, bls, dvr, msBlock, the three MfSettings blocks (mfCombined, mfNontrace, mfTrace), and it writes mfn and mft. It also hands the pointer on to the allocators (alc_vt, alc_eci, alc_e, pool_arrayt), to sasn_configure and sasn_free, and to the predicates usesShortTimeSteps and simulatesContaminants.

The need is structural rather than a bug. The transport code should depend on a transport-shaped state and not on the full engine state. The header for this module is switching its include to the transport state header and retyping every declaration, from mf_systems_init through the node helpers like getNodeConcs. The definitions here have to match or nothing links. The sibling short-time-step sinks code is getting the same retyping, so I am following an established pattern.

I am doing a plain type substitution to TransportState and keeping the parameter name fms. Renaming the variable would touch every line of every body and hide the real change in noise. The nested settings type changes with it, to TransportState::MfSettings, in the three branches of mf_systems_init. The airflow matrix code went a slightly different way. There, NetworkState is passed down and up(fms) widens it again for ldl_analyse, sky_alc and pcg_alc, whose callees still expect the broader type. Here I am assuming the transport state exposes every member this file touches, and that the allocator helpers, sasn_configure and sasn_free, and the two predicates accept a TransportState directly, probably through overloads or a base-class conversion. If any of them does not, I would need the same up() widening at that call. I still need to check each callee's signature before committing.

The extern "C" declarations need some care. mf_mem_set, mf_mem_fre and the solve and init routines keep C linkage with a pointer parameter. The symbol names do not change, but any C-side caller that declares them with the old type needs its prototype updated too. Other definitions in the transport module must move in step: findPolMassRates, init_Mfn, init_Mft, solve_Mfn, solve_Mft, formXportEqns_steadyState, solve_steady and the node helpers. Callers that currently hold a FlowmirState must be able to produce the transport view, and that conversion path still needs a look.

Behaviour has to stay exactly the same. The guard in mf_systems_init still returns early when nctm is 0 or less, when short time steps are in use, or when contaminants are not simulated. The branch on nNonTrace still chooses between the combined system and the separate non-trace and trace systems. The equation numbering, the pattern with reaction couplings and the REORDER_PROFILE threshold are all untouched.

For testing, the main check is that everything compiles and links against the new header with no leftover FlowmirState references in transport. Beyond that, an existing contaminant run should produce the same equation listing in the log and the same concentrations. I would cover all three configurations: a single non-trace species (combined system), several non-trace species plus trace species (both mfn and mft built), and a run with no contaminants, where init should return early and free should tolerate null systems.